The driver manager suite has no case with a table wider than a handful of columns or a select list longer than a few items. The table readers keep only a few column records, and a query only a few items, in their owners' own room; the rest sit elsewhere. Nothing end to end checks that columns past that room are created, inserted, updated, filtered on, read back and named correctly. A wide table or long select list could get values landing in the wrong column without any test failing. That path needs coverage through the public ODBC calls.

Today the driver manager tests connect to the "Tables" source and run statements through the fixture's run and rows helpers. The tables they use are narrow, and the select lists are short. So every column record and every select item probably fits in the few slots each owner keeps for itself. The code that handles entries beyond those slots is never reached from this level. A mistake in the hand-off between kept and spilled entries would not show. An off-by-one index or a name read from the wrong slot are likely examples.

I want one test that drives all of it through SQLConnect and SQL text. I build a table of 20 CHAR(3) columns, C0 to C19, in a loop, along with the matching name list and the values 'v0' to 'v19'. Then I create and insert it. Next comes an UPDATE that sets C19 and C17, in that order, with a WHERE on C18. That touches writes and a condition on columns well past any small room, and a SET whose order differs from the table's order. SELECT * must return one row of 20 values, with x17 and x19 replaced and every other column unchanged. I compare trimmed values because CHAR(3) holding two characters comes back padded.

The second query selects 12 items, C19 down to C8, in reverse order, with a WHERE on C16. Reversing the order matters. If the query mapped its item positions straight to table positions, or mixed up kept and spilled items, the values would come out shuffled instead of in the asked order. Twelve items are enough to go past the query's own room. I check the whole vector at once, so a swap anywhere shows which item went wrong.

I test at this level rather than only adding unit tests, because the pieces have their own focused tests for the code buffer, item names and bindings. This test proves the whole path agrees from end to end. It needs no data files copied in, since it creates its own table, and it disconnects at the end like the others.